When saving a history event log from the report dialog, choosing a file that already exists silently replaces it. This includes the program's own Log.log. The save dialog should ask the user to confirm before overwriting an existing file, so data is not lost by accident.

In QtReportFrontEnd::AskSavePath, the QFileDialog is set to AcceptSave with AnyFile, a default "log" suffix and a History Event Log filter. It also sets QFileDialog::DontConfirmOverwrite, so picking an existing name returns at once and the caller overwrites that file. The default suffix and filter point users toward .log names, which makes it easy to hit Log.log, the program's own log, and wipe it. The simplest fix is to stop setting that option. Qt's save dialog then shows its own overwrite confirmation. I'll also replace the comment with one that states the new behaviour. I don't want my own QFile::exists check after exec(): the native dialog already handles it, and a second prompt would be redundant.

The rest of the setup stays as it is. Declining the confirmation should keep the dialog open instead of returning a path. A test should find the dialog by its "reportSaveDialog" object name, select an existing file and check that a confirmation appears. It should also check that cancelling it leaves the file untouched.